The `tools` command in tavrin-cli names the FFmpeg executable and the MediaInfo library it uses, but it does not say which version each one is. Users and people reading bug reports cannot tell which build is in play. The report should include, for each tool, a Version line in that tool's own words, taken from the tool at run time. Fixed build names should not be shown in its place.

Today runTools builds the report with GetToolsInfoStr from the label width, the ffmpeg path and the MediaInfo library path. Each tool gets a block with its file name, binary type and similar fields, but nothing that states its version. The About window shows the versions the program was released with (FFmpegStoreVersion, MediaInfoStoreVersion) beside the versions in use. Those describe the build we shipped, not the tool the user has pointed us at. I will have GetToolsInfoStr take the versions as an extra argument. The CLI can block and query the tools directly through ToolVersionsAsked. The GUI uses ToolVersionsKnown, so the window opens without waiting on FFmpeg, and the tools window fills the version in once AskFFmpegVersion reports it. For that reason the version stays a caller-supplied value and GetToolsInfoStr does not query the tools itself. When a version is still unknown, that case has to be handled, probably by leaving the line empty or omitting it. Callers also need updating: runTools, the InfoWindows test, and the form that rebuilds the report.

The CLI test has to pin down the new layout. The output must equal GetToolsInfoStr called with ToolVersionsAsked, and it must now be 14 lines, not 12. Each block gains one line, so the library file name is at index 8 and the "Library / ELF" line at 11. Line 5 should begin with "          Version: ffmpeg version " and line 12 with "          Version: MediaInfoLib - v". Those prefixes show the text came from the tools themselves, and using prefixes keeps the test independent of the exact build string.